A save of a large backup (up to about 100 MB) copies the whole text on its way into the command: the command runner takes it as a std::string, and save_backup then moves it into a shared string of its own. The shell should be able to hand over text it already holds in its own memory. The command should read that text without copying it, and let go of it once the write has finished.

Today save_backup takes a std::string by value and wraps it in a local shared_ptr<const string>, called Text, which the check and write threads share. So when the shell holds the bytes elsewhere, they have to become a std::string first, and that means at least one full copy. I want a type the shell can build itself: a string_view plus a shared_ptr<const void> owner that keeps the bytes alive. The threads then capture that type by value and read text.view. I don't just widen the existing shared_ptr<const string>, because that would still force the shell to own a std::string. The type-erased owner lets it keep its own buffer and its own deleter.

The local alias has to go, and the signatures of save_backup, confirm_restore and the command table change together. run keeps a std::string overload that wraps the argument into an owning text. Making that shared_ptr can throw, so the overload must still answer through reply exactly once. A test should build a text whose deleter sets a flag, run save_backup, check the written file matches, and check that the flag is set shortly after the answer arrives.